Several desktop dialog test fixtures each repeat the same code to start a fake watcher before every test, check that it is ready, and tear it down afterwards. The accessibility desktop fixture should get that watcher lifecycle from one shared place, so the set-up stays consistent across fixtures and stops being duplicated.

Today AccessibilityDesktop derives from DialogTest. In SetUp it starts the window manager, creates a CFakeWatcher, asserts IsReady, and then connects a CAtSpiBus. In TearDown it releases the accessibility bus, then the watcher, then the window manager. The tray, KWin and Weston fixtures carry the same watcher lines, so I am putting them into a WatcherDialogTest base next to CFakeWatcher and having each fixture derive from it instead of copying the code again.

Ordering is the part that needs care here, because this fixture does more than just hold a watcher. After the move, the base's SetUp runs first, so the watcher is ready before the window manager starts. Before, it came after. I expect that to be harmless, but it is worth keeping an eye on if the window manager has to come up before the panel.

In TearDown the base call goes last. The accessibility bus and window manager are released first, and then the watcher. So the watcher now outlives the window manager, which is the reverse of the current order.

The existing accessibility tests should still pass unchanged. That is the check that the reordering does no harm.